When the player is opened but not yet running, or after it is paused or stopped, the call should hear nothing of the file. Today the mixer keeps feeding the caller whatever playback it has queued, whatever the element's state. So a paused file can keep playing into the call, and audio that was buffered before a Stop can leak out after it. We want the call to hear the file only while the player is actually playing. A pause should resume from where it left off, and a stop should send nothing. The existing end-to-end tone test should also cover these states.

The mixer in CMixer::FeedBlocks mixes whenever m_queue.Count() covers the captured samples still to be placed; otherwise it sends the microphone alone. Nothing in that check looks at the element's state. Buffers that reached the queue before a pause, or preroll buffers queued while the player is only PAUSED, are therefore mixed into the call. Flushing on pause would silence it but would lose the position, so resume could not continue from where it stopped. Instead I hold the queue: a held queue reports zero available samples and TakeFront returns nothing, while its entries and the consumed part of the front entry stay put.

The element's change_state sets the hold before the parent handles PLAYING_TO_PAUSED. It lifts the hold only after a successful PAUSED_TO_PLAYING. Flush keeps the hold as it is. One edge case is an entry the mixer took just before the hold: it must still come back through Return with its consumed count, so nothing is skipped on resume. m_bHeld is atomic, written under the mutex so TakeFront sees it in order, and read without the lock by Available, which the mixer check now uses instead of Count. Other code that depends on Count probably needs a look.

In the player-level test I first read six 2048-sample blocks before Run and expect no sample above 1000 in magnitude, then keep the existing 1 kHz tone checks. After Pause I read until a whole block-aligned 2048-sample block is quiet, because what was already mixed has to drain first. After that I Stop, read six more blocks, and expect nothing loud from that point on. The lower-level tests pin down resume position and flush behaviour.